The game is slow to show its first window because loading its fonts at startup holds everything up. The window should appear sooner, and the game's own typefaces must still be in place before any caption is measured or drawn.

Right now main calls qlm::RegisterFonts synchronously, after setting the window icon and before QuitOnSignals and Play. Registering a face makes Qt load its font database. That is the slowest step of the whole start, and it happens before the first window can begin showing. I want that cost to fall after the window is already on its way. I also don't want to move the call into Play or into the window code, since main is where startup setup belongs.

So I'll post the registration to the application object with a queued invokeMethod and let it run once the event loop starts. The edge case is ordering. A caption measured or painted before the faces exist would use a fallback font and lay out wrongly. The queued call is posted before Play creates the window, so it should be handled before that window's layout and paint events, which are queued later. I need to check that Play doesn't measure text synchronously before the loop runs. A test should confirm that the first painted caption uses the registered face.